Startup is slower than it needs to be. The main window's background picture, chosen by the language file, is decoded on the spot when the language is applied. That happens before the window appears, and it delays the first show. The picture should be decoded while the window builds itself and still appear at the first paint. Switching language must still change the picture, and a picture that cannot be read must leave the current one shown.

Today ObjectNode::setPicture builds a QImage from the file synchronously and invokes the holder's setPicture(QImage). For the main window, that means the whole decode happens inside the translation walk, before anything shows. I want the main window to take the file name instead. The Workspace holds a PendingPicture started from the file, and paintEvent takes the result the first time a paint needs it. Decoding then overlaps the rest of startup. I change MainWindow's invokable to setPictureFile(QString). In paintEvent I only replace picture_ when the taken image is non-null, so an unreadable file keeps the old picture. ObjectNode keeps setPicture(QImage) for other holders. It checks for setPictureFile(QString) first, and hasPicture accepts either method. For the other holders it reads the file through readPicture and skips the invoke on a null image. That file probably needs a look to confirm it still logs a missing file.

Edge cases: a second setPictureFile before any paint simply replaces the pending one. Since nothing else reads the old one, that is probably fine, but PendingPicture's handling of an abandoned decode needs checking. A test should render the viewport after start and see that it differs from a plain fill of the workspace background. After triggering indLangAnglais, the render should differ again.